The command-line test file has grown more machinery than its checks need. There is an unused settings include, a one-line helper that only prepends the program name, a loop over name/value pairs where six plain calls would read better, and a good-line test that repeats the parse-and-check steps a shared helper already does. The window-list test also stops at the first list that differs, so one run shows only one mismatch. I want the file shorter and more direct, with every test pinning the same behaviour it pins today, and with a list mismatch showing all five lists together.

The file builds a one-line description of parsed options in `describe`. It does this through a lambda `add` and a range-for over an initializer list of `std::pair`s, pairing each name with an optional QString field. The pairs only exist to feed six calls. Writing the six `add` calls out, each with its own `has_value()` and `value_or(QString())`, matches how the tab, tcp and mode entries below them are already written. That makes the function uniform, and nothing about the output changes: same names, same order, same `name=value` form.

`args` only puts `u"kivo"_s` in front of `QProcess::splitCommand(line)`. It has two users that are not `parse`: the good-line test and the bad-line test. The good-line test fetches its row, parses, checks `exitCode` with QVERIFY2, then compares `describe`. `parse` already does the parsing and the exit-code check, except that it calls `qFatal` with the parser's message. So I can have the test fetch `line` with QFETCH and use `QTEST(describe(parse(line)), "expected")`. The bad-line test must look at `exitCode` and `text` itself, so it can't use `parse`. It takes the argument list inline instead, and `args` goes away. I weighed keeping `args` for that single caller. One inline expression reads just as clearly, and it avoids a helper whose name says less than its body.

The cost I'm accepting is that a good row which the parser now refuses no longer fails just that row. It aborts the whole test binary through `qFatal`, printing the parser's message. I'm fine with that for a table of lines that are all meant to be accepted. A regression there is loud either way, and the message still gives the parser's text. I'll leave a short comment next to the QTEST so the next reader isn't surprised.

`everyAcceptedValueIsInTheWindowsList` walks a table of combo-box names paired with `CommandLineLists` getters, and it does a QCOMPARE inside the loop. If the bit-rate list is wrong, the test stops there and never reports parity, data bits, stop bits or delay. I'd rather gather each box's item texts into a `QList<QStringList>`, in the order "cboBps", "cboParity", "cboDataBit", "cboStopBit", "cboDelay", and compare once. The expected side is a `QList<QStringList>` built from `bps()`, `parity()`, `dataBits()`, `stopBits()` and `recvDelay()` in the same order. The order has to match exactly, because the pairing is now positional rather than explicit. A namespace alias for `kivo::CommandLineLists` keeps that expected list on one line. The tab-bar count check stays as it is.

The `<QSettings>` include looks unused here now. The settings the file touches probably go through `SettingsStore`, which is still included. It still needs a quick compile to confirm nothing relies on it transitively. The other test files are getting the same kind of tidying: dropping one-use helpers and folding related comparisons together. Nothing outside this file has to change for this one.

As for what the tests pin down, that stays put. Each good line must parse with no exit code and describe to exactly the expected string. Each bad line must exit with 2 and a single newline-terminated line naming the option and its values. The five combo boxes must hold exactly the accepted value lists, in order, and the tab bar must have as many tabs as `tabs()` lists. The only thing that changes is how a failure gets reported.